In AudioManager::createPortSets, the handling of torusPorts and strandPorts elements from the routing description is copied almost line for line. Each copy counts the element's port children, asks the subclass factory for a set, fails if that set is null, maps it from the element's address and length, stores it under the next index and creates its ports. Any fix or new check has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both kinds of set, with behaviour and error messages kept the same.

Today createPortSets walks every audio child of the routing root. For each torusPorts element it counts the port children, calls createTorusPorts with that count, and reports "createTorusPorts passed back null pointer" through RoutingXml::fail if the result is null. It then maps the set using the element's address and length numbers, stores it in _torusPorts under an index equal to the current size of that map, and calls createPorts on it. The strandPorts loop repeats all of this with createStrandPorts and _strandPorts. Only the set type, the factory, the name in the message and the container differ.

I plan a member template, addPortSet, that takes the unique_ptr the factory returns, the element, the factory name as a C string and the container. The two loops then shrink to one call each. Counting ports moves into a small helper, portCount, in the anonymous namespace next to where. I could pass the factory itself as a member-function pointer. Calling the factory at the call site and passing its result in is simpler, though, and keeps the concrete return type for template deduction. It must be a member because it uses _routing and the member template createPorts. I'll declare it in the private section of the header next to createPorts, with a short comment on what creator is for.

Order matters in a few places. The null check must still come before set->map. I take the reference to the set before moving the pointer into the container, so createPorts still works on the stored object. The index is still read from sets.size() before the insertion. The error text is built as std::string(creator) + " passed back null pointer". That gives the same text as before, but I still need to check that RoutingXml::fail accepts a std::string, or something it converts to.

A test should load routing with one or more torusPorts and strandPorts elements. It should check the port counts passed to each factory, the mapped address and length, indexes starting at zero per container, and that ports get created. It should also check that a factory returning null still fails with the same message naming that factory.